Resuming a download can destroy or corrupt the partial data it was supposed to continue. If the server answers the resume with a 204, a 201 or another non-200 2xx, or with an empty 200, the partial file is wiped and nothing replaces it. A body in a Content-Encoding we never asked for, such as gzip, is written into the file as if it were the file's bytes. Behind a proxy that tunnels to https, the proxy's own CONNECT answer can be mistaken for the server's reply. Any reply that is not the rest of the file should fail and leave the partial data exactly as it was, so a later resume can finish it.

Today `acceptReply` handles a 206 by checking its Content-Range against `offset_`. Every other status from 200 to 299 is treated as "the whole file again". When `offset_` is above zero, it calls `ftruncate(fd_, 0)` on the spot, before any body byte has arrived. A 204 or 201 to a resume therefore empties the partial data and then ends with no body. A 200 with `Content-Length: 0` or an empty chunked body does the same. Nothing looks at Content-Encoding, so a gzip or br body is written raw into the file. The CONNECT answer is the other gap: libcurl passes a proxy's "200 Connection established" to the header callback, and that is probably what lets it count as the status, or start the file over, before the real reply arrives.

The CONNECT fix is a single option. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the proxy's answer away from `onHeader`, which means I don't have to teach the header parser to recognise a tunnel reply.

For the status handling, I narrow the "start over" branch to exactly 200. Any other 2xx falls through to the generic failure with its HTTP status. I also stop truncating in `acceptReply`. Instead, a 200 to a resume sets a `startOver_` flag and zeroes `offset_`, and `onBody` truncates the file only when the first body byte actually arrives, then clears the flag. Truncating earlier would be simpler, but it is exactly what loses data when no body follows. Rejecting every 200 with `offset_ > 0` would also be wrong, because a server that ignores Range legitimately sends the whole file.

Two edge cases follow from this. First, a 200 that announces `Content-Length: 0` can be refused up front. Second, an empty chunked 200 has no length, so `expected_` stays at -1. `finish` has to catch that case: if `startOver_` is still set after an accepted reply, the body never came, and it reports "the reply to a resumed download is empty" instead of moving an empty file into place. `begin` must reset `startOver_` along with the other per-run flags. A failing `ftruncate` in `onBody` sets `fileFailed_` and returns 0, which is how it failed before. The repeated "set `rejected_`, build a -1011 error, return false" pattern becomes a small `reject` helper.

Content-Encoding is checked first, for 206 and 200 alike. The value is trimmed and lowercased; empty or "identity" passes, and anything else is rejected. I refuse such bodies instead of enabling automatic decoding, because we never asked for a coding, so a coded body is a sign the reply is not the plain file. The class's header comment needs to describe all of this: 200 starts over with its first body byte, other 2xx and coded bodies fail, the partial data stays as it was before that reply, and CONNECT replies are never taken for the server's.

I also add a small test hook that runs right after the rename into place in `finish`. It is mutex-guarded and copies the callback before calling it, so tests can probably observe or interfere at that moment. The tests should cover a 206 and a 200 with an unrequested coding, a 204, a 201, an empty 200, and an empty chunked 200 to a resume. Each should fail with the partial data byte-for-byte unchanged. A 206 short of its Content-Range total should keep what arrived and not create the target. After each failure, a resume from a normal ranged origin must still produce the whole payload. A separate test should run through a minimal CONNECT proxy to confirm that the proxy's 200 is not taken for the reply.